The compiler's CompileLine and the effect-planning code each decide for themselves whether a decoded line is S, Z, T, J, a comment or a no-op. Both apply the same mnemonic and argument rules, written twice. If one copy changes and the other does not, the fast compiled path and the step-by-step effect display could disagree about what a line is. I want one shared classification that both paths use, so they always agree.

Right now CompileLine works out its own booleans. oneRegister means the mnemonic is "s" or "z" and FirstArg is at least 1. twoRegisters means the mnemonic is "t" or "j" and both arguments are at least 1. If neither holds, it falls back to IsComment to choose Comment or NoOp. The effect side has a file-local KindOf that encodes exactly the same rules and returns an InstructionKind. These are two copies of one rule. I'll move KindOf out of its file, rename it ClassifyInstruction, declare it in the header next to WritesRegister, and have both PlannedEffect and CompileLine call it.

With the kind in hand, CompileLine can become a switch over InstructionKind. S and Z still check IsRegisterNumber and return Delegate when the number is out of range, and otherwise map to OpKind::S or OpKind::Z. T and J check both registers the same way, then J goes to CompileJump and T builds the two-register op. Comment maps to OpKind::Comment and NoOp falls through to a final NoOp return. That return also means a compiler that can't prove the switch is exhaustive still has a value to return. The argument tests are identical to the old ones, so the classification of every line should not change.

Tests should pin down agreement between the two paths at the boundaries. That means S or Z with FirstArg 0, T or J with one argument missing, comment lines, and register numbers above the limit. The last should still delegate rather than becoming a no-op. Any other caller of the old KindOf probably needs a look too.